The GUI tests can only drive a command's dialogs in one fixed way. Today the helper gives one save dialog one path, then dismisses every message box with Ok. That rules out several things we want to test. We can't answer a question box (a "Discard" or "replace this file?" prompt), and we can't answer several file dialogs in a row. We also can't make a file dialog stay open for a while, the way a real user takes time to pick a name while a recording keeps going. Tests need a way to script these answers in order, without ever hanging on an unanswered question.

The helper SaveDialogDuring runs a trigger with a 20 ms QTimer that polls QApplication::activeModalWidget(). If the modal is a QFileDialog, it rejects it when the path is empty. Otherwise it puts the path into the selection and the fileNameEdit line edit, then calls accept directly through invokeMethod. If the modal is a QMessageBox, it records the informative text and calls done(QMessageBox::Ok). The one path is captured by every dialog, so a second file dialog would get the same path again. A box with no Ok button, such as a discard/cancel question, is closed with a result that matches none of its buttons. Nothing can hold the dialog open, so a test can't simulate the save dialog sitting there while the gloves keep streaming.

I'll generalise this into a ModalsDuring function that takes an Answers value: a queue of file paths, a queue of button texts, and a fileHoldMs. Each file dialog takes the next path, where empty or exhausted means cancel. Each message box takes the next button text. If no text is queued, the box gets Ok if it has one, else Discard, so a test never loops on a question, else its escape button. The chosen button is clicked rather than passed to done(). That way the box reports the button the real user would press, and a custom QPushButton matched by text works too. SaveDialogDuring stays as a thin wrapper with one path and no buttons, so existing callers keep their behaviour. I could add parameters to SaveDialogDuring instead, but a struct keeps the call sites readable as the knobs grow.

To hold a file dialog, I track it with a QPointer and an QElapsedTimer that restarts whenever the active file dialog changes. Until fileHoldMs has elapsed, the tick just returns. The QPointer matters because dialogs are deleted between steps, and a dangling raw pointer could compare equal to a new dialog at the same address.

Two ordering details matter. First, accepting a file dialog can itself open a box, for example asking whether to replace an existing file. If accept is invoked synchronously from inside the timer handler, that nested box runs its own event loop while the handler is still on the stack. The timer can't service it and the test stalls. Queueing the accept lets the handler return first, and the box is then answered on a later tick like any other. Second, a QMessageBox can already be the active modal widget before it is shown. So I skip boxes that aren't visible yet, otherwise I'd pop an answer for a box the user can't see and click a button too early.

Tests should pin down several things. The save path still yields exactly the saved message. That message may now carry extra text, as the silent-glove recording test checks for the right glove delivering nothing. Queued button texts are honoured in order. Unscripted questions fall back to Discard or escape instead of hanging. A held dialog stays open at least fileHoldMs before it is answered.